Choosing donors for a pooling group is slow because every candidate station loaded from the dataset folder causes that folder to be listed again just to find its series files under any letter case. Within one donor selection, the folder should be listed only once. Files added later must still be found by the next operation.

CDonorGroup::SelectDonors sets m_searchRadius to kFirstSearchRadius and calls FindCandidates(pool). If GetCandidateCount() is below m_maxDonors, it probably searches again over a wider radius. Both searches load candidate stations from the dataset folder. Each load looks up files such as the .am, .pt and .hist series without regard to case, and with no shared lookup in effect it probably lists the directory afresh every time. That work repeats across every candidate in both passes.

The case-insensitive lookup can be shared for the length of an operation by holding a CCaseInsensitiveLookupScope. Nested scopes reuse the outer lookup, and once the last scope ends there is none current, so the next operation sees new files. I declare one scope at the top of SelectDonors, next to the scopes in LoadProjectXml, CPoolingGroup::LoadXml and BuildEx. When SelectDonors is called from inside BuildEx, the nested scope adds nothing. I prefer this to caching listings on CDonorGroup, because such a cache would go stale. The folder tests should check that nested scopes share one lookup, that Current() becomes null after the scope ends, that case variants are found, and that a file added after the operation is found by the next one.